The tests that need a real OpenGL context and a display (window, graphics mode, text, shader, surface buffer, golden image and smoke tests) have suite names with no common pattern: WindowTest, Graphics, GlSmoke, SurfaceBuffers, TextTest and so on. On a machine with no display or GL driver, nobody can run "everything except the GL tests", or only the GL tests, with one gtest filter. Every test that needs a context should be recognisable by a single consistent suite-name pattern, so one filter expression can include or exclude them all. Test behaviour stays the same.

Today the window and graphics tests in this file use two suites. The WindowTest fixture opens a Graphics window in SetUp and drives keys, close requests and Flip pacing. The plain TEST suite Graphics opens windows directly through OpenGraphics, checks pixel formats and driver default flags, and reads the desktop mode. All of them need a display and a GL driver, but nothing in the names says so. Other files are no better: GlSmoke, TextTest, SurfaceBuffers, GoldenTest on RenderTest, SamplerTest on ShaderTest, EntityTextureTest. A gtest filter has no single pattern to match them.

I could keep the names and mark GL tests some other way. They could live in a separate binary, carry a ctest label, or skip at run time when no context can be made. Each of these needs build or harness work, and a run-time skip hides real breakage on machines that should have GL. A naming convention works with the stock gtest filter and costs nothing at run time. So I am renaming every GL-dependent suite to end in GlTest: WindowGlTest and GraphicsGlTest here, and the matching renames in the other test files. Test bodies stay as they are, including the xdotool skip, which is a separate reason to skip.

gtest has rules for suite names, and I need to respect them. All the Graphics tests must move to the same new name together. Some sit inside an anonymous namespace, such as NonZeroDepthOpensTheFullScreen, and some sit outside it. They still form one suite by name, so a partial rename would split the suite. A name also cannot be used both by a TEST_F fixture and by plain TEST macros. WindowGlTest stays a fixture and GraphicsGlTest stays plain, so the two do not collide. The HeldKeysAndAutoRepeat test calls detail::OnKey directly, but it still runs in the fixture, which opens a window in SetUp, so it belongs in the GL group too.

Some of the GL suites are built on shared base fixtures, and those bases are renamed as well. Any subclass or using-declaration that names the old base has to follow, for example ShaderTest in the shadertest namespace and RenderTest. Their definitions are probably in shared test-support headers, which need the same rename, and I should check that every other file deriving from them is updated. testsupport::GlTest itself already matches the pattern. Aliases like SmokeGlTest and EntityTextureGlTest only need their alias name changed.

Outside the sources, CI scripts, docs or filter strings may still name the old suites, such as WindowTest.* or Graphics.*. They need a search and an update. Otherwise they will silently match nothing. I should also check that no non-GL suite already ends in GlTest, or the exclusion filter would drop it by mistake.

To confirm the change, I would run the binaries with --gtest_list_tests. Every suite that opens a window or touches GL should match *GlTest*, and the rest should not. On a headless machine, a run with the negative filter -*GlTest* should pass with no context failures. With a display, the positive filter should run the same tests as before, with the same outcomes.